The capture loop mixes up to the wall-clock target even when an input's samples for that span have not arrived yet. Late-arriving data is then mixed as silence or shifted. The mix should wait, within a bounded delay, until every input has delivered, so that jittery input timing stops cutting the sound.

Today run_capture computes target from target_position(start, now) and mixes everything up to it. An input whose fragment arrives a little late, which is common when the server jitters under load, has nothing queued for that span. That span is mixed without it, and its samples are placed late or dropped. The input side is moving to back-to-back placement with median drift correction, so the mixer has to let the FIFOs catch up instead of racing ahead.

I keep the due position and lower the target to the minimum of position plus each input's ready_from(position). Then I cap how far behind due it may fall, at MIX_WAIT converted to frames at OUTPUT_RATE. A stalled or dead input therefore delays the mix by at most that much and never freezes it. The due > wait_frames guard avoids unsigned underflow at startup. Clamping target to at least position keeps frames from wrapping; when it is zero the loop sleeps as before. A test should drive a jittery fragment stream through the same rule and check that the frames come out contiguous, with no silence inserted.